The dialog session names its script engine member `js_`, and the template syntax checker does the same. That short name says little to anyone reading the code, and it sits next to locals and parameters that also hold JavaScript text. Other abbreviated members elsewhere have the same issue, such as `conn_` in the PostgreSQL COPY writer and `def_` in the DBF field reader. Members should get full, descriptive names so the code reads plainly. Behaviour must stay exactly as it is: the same evaluation, timeouts, error messages and findings.

In DialogSession the `js_` member is a QJSEngine. It installs the function library, exposes variables and named controls as globals, and publishes `__session` for the ShowMessage and DSVALUE helpers. `evaluate` clears the interrupt flag, arms a ScriptWatchdog with `timeoutMs_`, and reports a long-running script through `failIn`. The header declares the member and also uses it in `throwScriptError`. None of this logic needs to change. The only problem is that `js_` gives no sense of what the object is, and in the checker code a local string called `js` sits right next to a member `js_`, which is easy to misread.

I'm renaming it to `scriptEngine_` everywhere it appears: the constructor, `evaluate` (including the second `setInterrupted(false)` after the watchdog fires), the header declaration, and `throwScriptError`. The checker has both a `SyntaxChecker` that owns a `QJSEngine js_` and an outer checker that holds a `SyntaxChecker js_`. Giving both the same new name keeps call sites like `scriptEngine_.compileError(...)` and `scriptEngine_.isGlobal(...)` consistent. I considered giving the outer member a different name, such as `syntax_`, to mark that it is a wrapper rather than an engine, but one name throughout is easier to grep. The same cleanup covers `conn_` to `connection_` in PostgresCopy and `def_` to `definition_` in DbfField. In both, the longer name pushes a few lines past the formatter width and needs rewrapping.

Because this is a pure rename, the main risk is a missed use that fails to compile, or a lambda or friend class that still reaches the old name. The build catches both. I should still grep for any remaining `js_`, `conn_` and `def_` member uses. Existing tests on dialog script evaluation, the timeout message and checker findings should pass unchanged, and no new test is needed.